When the Postgres records server freezes instead of refusing connections, for example a host that stops answering or a cluster that is paused, the recording side can wait on it indefinitely. Opening a store, running a statement, or closing the store at the end of a run can all block. The outcome I want:

- Every wait on the server ends within a set bound and counts as "unreachable".
- Closing the store can cut a wait short.
- Records written while the server hangs still land in the outbox and are delivered exactly once by a later sync.

Separately, a station role with only row rights should be able to record. A read-only lead role should be able to read. A station that finds no schema should be told to run `records --init`.

The Postgres tests cover a server that is stopped outright, where connections are refused and the outbox takes over. They do not cover a server that accepts a connection and then never answers. That case is the dangerous one, because nothing in the operating system ends the wait quickly. There is also a timing weakness in the existing hard-stop test. Right after `sink.Flush(5s)` it checks `said.All()` for "cannot be reached". The delivery reports what it meets from its own thread, so that line can arrive after the check. I will give `Said` a helper that polls for up to 10 s for a given text and use it there. Sleeping longer would only make the test slower and still racy.

To exercise a host that froze, I need a listener on 127.0.0.1 that binds an ephemeral port, listens with a backlog and never accepts. The kernel completes the handshake, so the client gets past TCP and then waits forever for the startup reply. That is exactly the wait a connect bound has to end.

For an established connection whose server then froze, I will pause every process of the test cluster and resume it in a guard's destructor. That way a failing assertion cannot leave the cluster stopped for the following tests. With connect and query limits of 500 ms, the test pins down several things:
- opening against the silent listener throws `StoreUnreachable`;
- a `Put` on a connection to the paused cluster throws `StoreUnreachable`;
- a second `Put` throws again rather than hanging on the dead connection;
- a fresh open against the paused cluster also throws.

The abandon path needs its own test. With an hour-long connect limit and an abandon predicate that turns true after 300 ms, the open must fail with a message containing "given up". This shows that the store closing ends a wait at once and does not sit out the deadline.

The end-to-end case is a hang mid-run. Two records are delivered normally and confirmed with `WaitForEnded`. Then the cluster is paused and four more are written. `Flush` must still succeed, because the outbox is local. Closing the sink, with a closing wait of 1 s, must say "4 records still queued". The outbox must then hold exactly 4 rows under `ShownTarget(url)`, which is the key it files them by. After the cluster is resumed, `SyncOutbox` must return 0, and each of the six records must appear exactly once. A count of exactly one per record, rather than a bare total, is what catches a double delivery of a record that was in flight when the server froze.

Roles are the last piece. A DBA will give a station SELECT, INSERT and UPDATE on `records` and SELECT on `lumo_schema`, with no right to create anything. A lead gets SELECT only. Before the owner has made the schema, opening as the station must fail with an error pointing at `records --init` and must not try to create tables. After `RunRecordsCommand` with init as the owner reports "is current", the station must be able to write a running row and then its final row. The lead, opened for reading, must find exactly that record. This means opening a current schema probably must not take create or alter rights, and that needs checking in the store's open path.

These tests include the command header, the outbox, the target helper and the row header, so those interfaces need to be available to the test build.